Converted videos lose the colour information of the source. The probe does not record the stream's colour primaries, transfer, YUV matrix or range, so outputs cannot carry the right tags. Converting between SD and HD sizes also cannot move the pixels from BT.601 to BT.709 or back, and colours shift visibly on playback.

FillStreamInfo resets rotation, interlacing and the audio fields, then reads the video stream's codec parameters for rotation and field order. It never looks at colour, so StreamInfo has nothing for later stages to use. The other work builds on these fields. OutputColour copies the tags onto the output picture, and SourceMatrix falls back to a height-based guess when no matrix tag is set. The converter picks its scaler coefficients from them. So the probe is the single place to collect them, next to rotation and interlacing, read from the same codec parameters v.

The four new fields are zeroed together at the top, so an audio-only source or an early return leaves no stale values. Zero has to mean "none", because the consumers test for values above zero. A small lambda turns the reserved value 0 and each enum's UNSPECIFIED into 0. For the matrix, 0 is AVCOL_SPC_RGB, which also counts as none. Range is handled the same way. Tests should pin tagged BT.709 and BT.601 sources, untagged ones reporting 0, and a source with no video stream.